Every draw command (quad, line, point, text) carries its own copy of the same colour and blend fields: r, g, b, a and blend. Each place that builds a command fills in those five fields by hand from the drawing state. Each backend that consumes a command then copies them out again, field by field. This is repetitive and easy to get out of step, for example by forgetting alpha or blend in one path. The colour-and-blend data should be one shared unit that every command carries. Producers and backends should each read or set it in one step, and rendering output should stay the same.

Right now QuadCmd, LineCmd, PointCmd and TextCmd each declare their own uint8_t r, g, b, a and an int blend that defaults to 3. The front end fills them from state through clampByte, alphaByte and state.blend. There is an applyColour helper, but only quads use it. Lines, points and text repeat the five assignments inline. On the consumer side, the GL renderer builds an Rgba from q.r/q.g/q.b/q.a and passes q.blend separately in quad, line and point. The headless backend copies the same five fields into DrawCall in four places.

The cause is the same group of fields repeated in every command struct. I could widen applyColour into overloads for each command type, but that only hides the copying on one side and leaves every backend repeating it. I'd rather give each command a single Paint member holding r, g, b, a (bytes, defaulting to 255) and blend (defaulting to 3), so the defaults stay what they are. The front end then builds one with a currentPaint() helper and assigns it. In the GL renderer, quad, line and point read colour and blend through paint. The solid path, the textured path and the smooth and non-smooth line bands keep the same logic. The headless DrawCall gets a setPaint that does the alpha conversion to a 0–1 float in one place. Any other backend that reads the old fields probably needs the same update, and the compiler will flag it.

Nothing about behaviour should change. Glyph quads inside text runs still take the current paint per quad, as before. A test should draw a quad, line, point and text with a non-default colour, alpha and blend through the headless backend. It should check that each recorded DrawCall has the expected r, g, b, alpha (a/255) and blend. It should also check that an untouched command still defaults to opaque white with blend 3.